IMAP folder requests and message copy/move each handle their own set-up and failure reporting, so a failure is not always logged with the operation that caused it. Copy and move should behave alike and give back the messages' new server UIDs. When a folder's UID validity changes, local messages must stop relying on their old server UIDs.

Today `ImapProtocol` has `setupFolderOperation()`, and each folder request probably calls it, runs its mailcore operation and then checks the `ErrorCode` in its own way. That makes the logging uneven. I want one private helper, `folderOperation`, that takes the operation's name and the request as a `std::function<void(mailcore::ErrorCode*)>`. It does the set-up, whose failure the user already hears about, runs the request, and logs any failure under that name. This needs `<functional>`. I prefer a callable to a template because the header stays small and the callers are lambdas anyway. Copy and move differ only in which IMAP operation they run, so they should share code: `transferMsgs` for a UID vector with an optional output vector of new UIDs, and `transferMsg` for a single UID with an `std::int64_t*` out-parameter, both taking a `move` flag. How the single-message form reports "no new UID" still needs settling. An empty UID list should probably return without contacting the server.

For UID validity, `checkUidValidity(CFolder&)` should pass the old validity string to a new `detachServerUids`. That function unlinks the stored records from server UIDs that no longer mean anything. Tests should check three things: copy and move return matching new UIDs, a refused request logs a failure under its operation name, and a change in validity detaches the old UIDs. The extra `port` argument on `addImapAccount` probably lets a test point the account at a misbehaving server. The FETCH fix in the session keeps those refusals from touching a list that libetpan has already freed.